Blobsmith can start in a state where it cannot do its job, and it says nothing. If the main window's definition lacks one of the gadgets the program uses, the missing gadget quietly becomes -1, and some calls treat -1 as "every gadget". If the window cannot be made a drop target, the window opens anyway, although dropping files is the only way to give it work. In each case the user should get an error box that says why the window could not open, the program should end with exit code 1, and no half-working window should stay on screen.

Today open_main_window returns a bool. It parses the XML and opens "wndMain". When that succeeds it fetches five gadgets by name, progress, lstFiles, lnkHome, cmdSave and cmdCopy, and stores them without checking. Further down it calls enable_window_drop and ignores the result. The caller in program_main sees only false for a failed XML open. It then rebuilds the error text itself from dialog_error, converting the 8-bit text with MultiByteToWideChar. A missing gadget or a refused drop registration therefore never reaches the user, and a missing gadget is stored as -1, a value some gadget calls read as "all gadgets".

I want open_main_window to produce the user-facing explanation itself. It will return a std::u16string that is empty on success and otherwise holds the whole message, starting "Blobsmith cannot open its window." and followed by a blank line and the specific problem. That message has three possible sources. The first is the dialog's own error, so the CP_ACP conversion moves out of program_main into a helper here. The second is the name of the first gadget that dialog_gadget returns -1 for. The third is a failed enable_window_drop, reported with the system's reason. Returning the text is better than keeping the bool and adding an out-parameter or a separate state field. Only this function knows which step failed, and the caller then needs just one path: show the text in a box and end with 1. program_main can use the same path for a start-up problem that is found earlier. The new with_system_reason helper in the error-text header gives the "what (reason)." form, and on_home_link can use it too instead of building that sentence by hand.

Order matters. The gadget lookup runs as a table over name and reference pairs and stops at the first miss, so the message names one specific gadget. Drop enabling moves ahead of all the binding and colouring. If it fails, nothing has been hooked up yet, and last_system_error is read right after the failing call, before anything else can overwrite it. The window handle is taken from dialog_window just before the drop call, in the same else-if chain.

On any failure the window must not linger, because the box explaining the failure should not sit beside a broken window. After the shared cleanup, which frees the XML and clears the definition, I free the dialog and reset state.dialog to 0 and state.window to -1. That happens only after dialog_error_text has copied the error out, because freeing the dialog would lose it. I still need to check that free_dialog accepts a dialog that never opened. It is probably a no-op, but I should confirm.

Elsewhere, the header comment and the signature change. The in-process test now asserts that the result equals an empty string. program_main chooses between the start problem and open_main_window's text. Other code is being tightened alongside this, in the SetPropW handling in window and gadget-list setup and in init_posted_events, so that those failures also surface rather than passing as quiet successes.

Tests should pin down several things. A refused drop registration must show a box whose text begins "Blobsmith cannot open its window.\r\n\r\nFiles cannot be dropped on it (" and the process must exit with 1. The window may appear briefly before it is closed. A successful open must return an empty string. A gadget-missing definition would ideally be covered too, checking that the quoted gadget name is in the message.